The SSE2 path of sharingPairsSse2 runs slower than it should. The per-lane indices it just wrote to the aligned index buffer are pulled back out of vector registers one lane at a time, at two or three instructions per lane. It should instead read each lane's index with a single load from memory.

Right now the loop builds sixteen indices with _mm_unpacklo_epi16 and _mm_unpackhi_epi16 and stores them into index with _mm_store_si128. It then goes lane by lane over min(rest, 8) lanes. The compiler can see that the stores feed the later reads. So it probably forwards the values straight from the registers and extracts each lane with shuffles or extract instructions, which take two or three instructions per lane. A plain load from the buffer would take one.

I want to stop that forwarding without touching the surrounding code. An empty asm volatile that takes index as an input and clobbers "memory" does this. It makes the compiler assume the buffer may have changed, so the later accesses become real loads. Switching to volatile pointers or restructuring the loop would be more invasive and could break other optimizations. The barrier also forces pending stores out, but those happen anyway. Results must stay bit-identical, so a test should compare sharingPairsSse2 against the scalar path, including tails where rest is less than 8.